The round-trip test for ids that are not valid UTF-8 (the `StoredFiles` test that checks the text follows the keys) repeats itself. The visual-index case and the transcripts case each spell out the same work twice: building a map with one entry per id, and walking the decoded entries to check that every key matches its entry's `videoID`. The readers behind those files already share a single "filed under its own id" rule, so the test should read the same way. That keeps the two cases from drifting apart and makes a third stored-file case cheap to add.

Today each case in the test holds two hand-written lambdas. The encoder builds a fresh `VisualIndexMap` or `TranscriptMap`, copies the first entry of `visualIndex(1)` or `transcripts(1)` for each id, sets its `videoID`, inserts it under that id, and encodes the map. The reader decodes the text, checks that nothing was lost, and collects the keys while expecting each key to equal the entry's `videoID`. The loop then sorts what comes back and compares it with `sorted`. Between the two cases only the types, the prototype entry, the encode function and the loss check differ.

The reading side of both files is moving to one shared helper, `RecordFile::readFiledByID`, which drops a record whose `videoID` is not its key. I want the test to mirror that. I'll write two generic lambdas in the test body. `encodeUnder` takes the ids, a prototype entry passed by value, and the encode function. It builds a `QHash<QString, decltype(prototype)>`, changes the copy's `videoID` for each id and inserts it. That relies on `VisualIndexMap` and `TranscriptMap` being `QHash<QString, …>`, or at least on each encoder accepting one, and I still need to check that. `idsOf` walks any entry map, keeps the per-entry key/`videoID` expectation, and returns the keys already sorted. The sort therefore moves out of the loop, which becomes a single `EXPECT_EQ` against `sorted`. I could have written a templated free helper or a typed test instead. Local generic lambdas keep everything inside this one test and leave the `Case` table with its `std::function` members as it is. The case lambdas must then capture by reference so they can reach the helpers.

Passing `VisualIndexFile::encode` and `TranscriptFile::encode` as plain callables only works if neither is overloaded. If one is, the deduction fails and I'll have to wrap it in a lambda. The prototype is taken by value and changed in place, but every id overwrites `videoID` before the insert, so no entry keeps a stale id. The order of insertion still matters to the test: encoding `reversed` must give the same bytes as encoding `ids`. That check stays, and both orders now go through the same builder.

On the transcript side, the two separate checks on `skippedEntries` and `damaged` become a single expectation that neither is set. I'm fine with the message getting less specific, because what the test cares about is that nothing is dropped. The visual-index side keeps `lostAnything()`.

The test still has to pin down that the Latin-1 id and the cut id both survive encode and decode, with `hasRawBytes` true for each. It must also confirm that each decoded key equals its entry's `videoID`, which is the rule the shared reader now enforces, and that the encoded text does not depend on insertion order. Nothing else in this file needs to change. The reader refactor elsewhere should leave these results as they are, and this test is what shows that.